The update job is tied to the wizard dialog. It takes the dialog handle, sets the info text, the progress bar, the file label, the buttons and the cursor itself, and ends the dialog on failure. Because of this, the all-or-nothing job cannot be run or tested apart from the Win32 wizard, and its results only exist as dialog state. The job should run as plain logic on whatever thread calls it. It should report progress, ask its questions and learn of a Cancel through a caller-supplied channel, and return a single result the wizard can turn into its page.

Today the header exposes RunUpdateJob(HWND), which returns 1 while the job runs on its own thread and 0 when it ends at once on the shortage page. Next to it are IsJobMessage, HandleJobMessage and CancelRunningJob. Inside, the free-space check (InstallDriveHasRoom) reads RequiredDiskSpace, asks the install drive and then writes the shortage page straight into the dialog. ShowFinished and ShowProgress drive the progress bar against ProgressRange. The shortage drive and byte count sit in file-level globals that the thread sets before it ends. The JobOutcome enum is private to the .cpp. So the logic and the presentation cannot be separated.

I'll make the job a plain call. RunUpdateJob takes a const JobSink* and runs to completion on the calling thread. The sink is where telling, asking and learning of a Cancel go. The call returns a JobOutcome, which now lives in the header. A DriveShortage out-parameter replaces the globals and is filled only for JobShortage. The pre-check becomes RequiredSpaceMissing(DriveShortage*). It keeps the existing behaviour: no value, a zero value, or a drive that cannot be asked all pass, and it reports a shortage only when the available space is below the required amount. I chose an out-struct over globals because the caller owns the result and no shared state crosses threads.

The threading, the message handling, Cancel and the page painting move to a wizard-side job page. RunStepAction's step 1 calls StartJobPage instead. The remaining pieces of the old .cpp and job_thread's use of it still need a look. The header now needs only <cstdint> and job_sink.h, not windows.h. Tests should pin down:
- each outcome is returned for its case;
- RequiredSpaceMissing passes with no drive letter and with a zero or missing RequiredDiskSpace;
- the shortage bytes equal the required amount minus the available amount;
- a Cancel raised through the sink before the commit yields JobRolledBack with the files untouched.